The test support writer can only make PNG images of one solid colour. Every placed object, such as a camera or lamp, needs a hand-typed identity matrix. Tests need patterned textures, for example a tiled checker for the built-in scene's cube, and a short way to place an unrotated object at a point.

Right now TEST_pngImage builds each row by copying the one rgba colour width times, behind a filter-type-none byte. Then it compresses the rows and wraps them as a PNG. It has no way to take real pixel data. The built-in scene test spells out sixteen-float identity matrices for its camera and lamp, and more placed objects are coming (pile templates, volumes), so that copying would grow. I'll split the PNG code in two. A new function takes a pixel buffer, top row first, with 3 or 4 components per pixel. TEST_pngImage becomes a wrapper that fills such a buffer with its colour. That keeps one encoder path rather than two copies of the zlib/chunk code.

The row slicing has to use width times components as its stride, and alpha is inferred from components == 4. Callers must pass exactly height rows of that size, or the reads overrun. A second helper returns an object record of a type and name with an identity rotation and the position in the translation slots 12–14. Tests should check that a solid-colour image still decodes as before and that a patterned texture keeps its pixel order.